In the linear-phase processing modes, the forward filter chain throws away its stage program and builds a new one for every stretch, even when no band has changed. The minimum-phase path already keeps its program running from one stretch to the next while the filters still hold what it left in them. The linear-phase modes should get the same behaviour, with design changes inside a stretch landing at their own samples. The output must not change: for example, a channel that no band filters must still come out with its negative zeros intact.

In `runMinimumPhaseChunk`, the code that decides whether `forwardProgram` can run on is written inline. It walks the chain's bands with `holdsBand` and checks that the stage count matches. If that fails it clears the program and adds each band again. Then it sets `forwardProgramKept`, which is only true when the segment covers the whole chain. The linear-phase forward stretch needs exactly the same decision. That path clears a separate `program` for every stretch and rebuilds all bands with `forwardPath`, so a steady setting pays the rebuild cost every time.

I am moving that logic into a member, `keepForwardProgram`. It takes a pointer to the band indices, their count, the band paths, and a `mayKeep` flag. The minimum-phase path passes `chainBands` from `first`, `chainPath`, and `first == 0 && n == numChain`. The linear path can pass an identity list of all `numBands` with `forwardPath` and `true`. I prefer this to copying the loop into `runForwardStretch`. Two copies of the hold check would drift apart, and they share `forwardProgramKept` and the filters anyway. Passing paths by pointer also avoids tying the helper to the minimum-phase `BlockState` layout. The comment that explains why the program may run on belongs with the helper now, so the call site in the chunk keeps only the note about segments around a fading band.

The header needs the declaration. `runForwardStretch` changes to call the helper and run `forwardProgram` with its coefficient changes. After the run it loads the deferred last designs into `forwardA` and `forwardB`, so the next hold check sees what the filters actually carry. One point still needs care: the flag is shared between modes, and `holdsBand` must reject a program left by the other mode. Tests should compare output with stretches enabled and disabled in both modes. They should also confirm that the right channel of a left-only band keeps its negative zeros.